The pool tests include a case that calls AddTaskInQ directly with no queue and checks for the "g_pRpTaskQ is NULL." log line. It ties the suite to a narrow internal guard rather than to the pool's observable behaviour. Drop such checks from the pool tests.

PoolTest's AddTaskInQWithoutQueue calls AddTaskInQ(nullptr, 0, CS_CLIENT_TASKQ_FETCH_AND_APPLY_POLICY). It expects false and the message "g_pRpTaskQ is NULL." in the log. So it pins the exact wording of a guard inside a helper. It does not check anything the pool does from the outside. The same kind of single-helper check is being dropped elsewhere in the suite: ResetNewOldMd5ById, HandleRetry, CopyCmdGuid, the dead CTaskQueue case and the packed core parameter record. That suggests a cleanup of tests that reach into internals. Probably those helpers are being narrowed or reworked, so these tests would get in the way.

I could rewrite the case to reach the null-queue path through the pool's public entry points. But the other tests in the file already drive the pool through start/stop and the performer thread. Deleting the case is simpler and matches the rest of the cleanup. I need to check that nothing else in the fixture still relies on the deleted case. The neighbouring tests, StartTwiceStopTwiceAndBothThreadsLeave and PerformerWithoutRpObjectEndsAtOnce, stay as they are and keep covering the pool's lifecycle.